Document windows have no undo. A mistaken delete, move, paste or text edit can only be fixed by hand, or by closing without saving and losing everything else done since. Undo and Redo should take back and repeat every kind of document change, one step at a time. The menu items should name the step they would take, for example "Undo Move Up", and what the step touched should end up selected. Separately, a crash currently loses all unsaved work. The document should be able to write a recovery copy without disturbing itself. When that copy is reopened it should come back as an untitled, modified document whose window caption shows which test it came from.

Right now every mutating member of TDocLogic (InsertEntries, RemoveEntries, MoveEntry, ToggleNumbered, ReplaceText, InsertText) goes through the private Edit template. That template applies the change to the TDocument and then marks and notifies. Nothing is kept of the prior state, so there is nothing to undo. SaveToFile does the whole careful write inline: it cleans stale temporaries, creates a locked temporary, sets the mode, writes through the optional SaveStreamFilter, flushes, renames over the target and syncs the directory. That logic is tied to the one path that also adopts the new file as the document's own.

For undo I want each mutation to produce a TDocStep and hand it to a TDocHistory member. That means Edit is replaced by Record(step) plus a Changed() helper for the shared marking and notification. A generic template cannot capture what each operation needs to reverse it, so the operations have to build their own steps. Each mutator gets a trailing undoName parameter with a sensible default such as "Insert", "Delete", "Move" or "Edit Text". Existing callers therefore keep compiling, and commands like Cut, Clear and Paste can pass their own names. Undo() and Redo() notify like any change. They return the touched entries that are still in the document, so the command can select them. The history command probably has to clear the selection and current list before stepping, because an undone insert removes entries someone may still point at. History() is exposed read-only so the menu can read UndoName and RedoName. SetHistoryBudget lets tests shrink the memory limit.

There is one subtle edge. A held step may keep texts whose bodies still live in the current TTextStore, which reads the document file. After a save that store is replaced, so those texts must first be pulled into memory. DetachHeldTexts(oldStore) covers that. Otherwise an undo after saving would read from a file that is gone or rewritten. CreateNew and LoadFromFile must clear the history so steps never cross documents. TDocument probably also needs to accept a TText directly in InsertEntries, copying it and its chunk, and ReplaceText should hand back the entry it displaces so a step can hold it.

For crash recovery I factor the atomic write out of SaveToFile into WriteAtomically, which returns the open locked stream and the chunk placements. SaveToFile keeps its ownership checks and then continues with that stream exactly as before. SaveCopyTo uses the same write but leaves FileName, OnDisk, TextStore and IsModified untouched. Duplicating the temporary-file dance would invite the two paths to drift apart.

LoadRecoveryCopy opens the copy as an untitled, modified document and stores the original test in the new RecoveredFrom field. Caption() combines DisplayName, that origin and a "*" while modified, so windows stop assembling captions themselves. The include order also gets tidied while I add DocHistory.h.

Tests should pin down the following:
- Each operation undoes and redoes to an identical entry list, and the numbering, title and text survive.
- Undo and redo names match what was passed in.
- Undo after a save still restores texts that lived in the old file.
- A small budget drops the oldest steps.
- Loading or creating a document empties the history.
- SaveCopyTo leaves the modified flag and file name alone.
- A loaded recovery copy is untitled and modified, and its caption shows where it came from.